Charts can only draw rectangles, lines and text today. There is no way to draw an ellipse or circle, and no way to draw a shape outline-only, with its inside left untouched. Chart markers such as dots or rings need both. Drawing on the recorded chart canvas should support ellipses and a choice between filling with the brush and leaving the inside clear. When the recording is replayed in row bands, ellipses should behave like rectangles: kept in order, and skipped only when wholly outside the band.

ChartRecording sits between chart code and a real ChartCanvas. It passes settings on to m_measuring so text measuring stays correct, and it stores every call as a small, allocation-free Call: a Kind plus four ints and a colour. play() replays the calls in order. It skips a Rectangle or a TextOut when its rows fall wholly outside [top, bottom), and it always replays settings, moves and lines. The Kind enum has no entry for a brush style or an ellipse, so once ChartCanvas gains SetBrushStyle and Ellipse, this class cannot override or record them.

I'll add BrushStyle and Ellipse kinds. The brush style becomes a setting: it is forwarded to m_measuring, stored in field a as an int, and replayed every time, so any shape drawn after it sees the right state. An ellipse is handled like a rectangle. Its box goes in a, b, c and d, and it is skipped only when outsideRows rejects b and d. Ellipse shares the rectangle's exclusive right and bottom edges, so the same row test applies. A separate style-plus-colour brush kind would also work, but keeping one setting per kind matches the existing calls. Casting the enum through int keeps Call small. I'll update the comments on play() and on field a to match.

The test RecordingCanvas has to record Ellipse and the brush style in force. Its repeated push_back calls are worth folding into a single helper. Tests should check that an ellipse crossing a band edge is still replayed, that one wholly outside is skipped, and that a clear brush set before a skipped shape still takes effect for later shapes.